When a plane image in a cache fails to load, the error log gives only the entry number and name, plus a raw return code. It does not say which list file the entry came from. It also prints the code even when the failure just means the file could not be read. The message should name the list file when there is one, and the code should appear only for other kinds of failure. That way a scenario author can find the bad entry quickly.

Today CPlaneCache::InnerLoad logs the entry index, m_lpList[n].name and r, in the form "…で%d番の%sの読み込みに失敗(%d)". When an entry is loaded from a list file, the message does not say which list it belongs to. Several caches can each have an entry 3, so the log is ambiguous. The trailing code adds nothing for the usual case, which I take to be r == 1, an unreadable file. I want the base cache to build the entry description in one place, so CSpriteLoader, which has the same message, can share it. That description gives the list file name followed by "の" when one was set through SetListFile. A plain SetList clears it, and the name is left blank when it is null.

Here the call becomes a single %s for that description, then a suffix. The suffix is empty when r == 1 and "(r)" otherwise. The std::to_string temporary lives until the end of the full expression, so its c_str() stays valid for the Out call. I need <string> for this. The missing-file gate through CMissingFileLog::Report stays as it is. A test should check three messages: one with a list file, one without, and one with r other than 1.